In the docket edit grid, when a clerk types a positive quantity on a 入库 row and ends the edit with Return, the minus sign is not applied to the cell typed into. The cursor has already moved to the row below, so the sign rule misses the typed cell and may touch the row the cursor landed on. The quantity typed should become negative, and the row below should stay as it was.

Today DocketEditWindow_OnGridCellChanged takes no arguments. It reads the row and column from GetGridCursorRow and GetGridCursorColumn on 高级表格1, then negates the cell if that row's direction is kReturn and the column is a quantity column. When the edit ends with Return, the cursor already stands on the row below by the time the handler runs. So the check and NegatePositive run against the wrong row, and the typed cell keeps its positive value. If the row below happens to be a 入库 row holding a positive quantity, it gets negated instead. Cursor position is simply the wrong source here. The event itself names the edited cell, so the handler should take a ui::EventArgs and use args.row and args.col, the same way DocketEditWindow_OnInOutChosen already takes args.

Changing the signature means the declaration and its comment change too. Wherever the handler is wired to the grid probably needs a look so it passes the event through. A test should use ReturnInCell on a 入库 row and check that the typed cell is negated. It should check that a 出库 row keeps the value as typed. It should also check that the row the cursor lands on, a 入库 row still holding a positive value, stays unchanged both before and after saving.